The general helper module for text filters, postal-base checks and model look-ups also reads shop settings through the database query layer. It should hold no such dependency, so the pure helpers can be built and tested without the data layer.

The file includes the settings query header only for two readers. The first, lerConfigInt, turns a tag's text into an integer. The second, lerConfigPar, reads TagConfig::Comanda and splits it on ':' into a base and a quantity, giving 9999 and 0 when the setting is empty. Everything else here is plain string and model logic, such as usaCepNovo and existeTextoModelo. I could keep the readers and pass in a reading function, but they are pure database access and belong beside the settings queries. So I am dropping both readers, their include, and the header's "Settings readers" section. A sibling core file is losing verificaTurno and its include for the same reason.

Every caller of lerConfigInt and lerConfigPar still needs a look. Each one has to move to a settings reader on the data side, and the defaults and the split on ':' must stay exactly as they are. A missing second part must still give a quantity of 0. Tests should check that the remaining helpers link without the data library. They should also check that the relocated pair reader still returns 9999 and 0 for an empty setting, and parses "a:b" correctly.